The per-call lines in the API summary report run their values into each other. An XA call's return value or a long reason fills its field with no blank before it, and the process time can collide with the object name. Each value should stand after a blank, right-aligned under its title. The columns after it should move right only when a value is too long, so the report stays readable and the columns line up. Per-trace notes should also say when a trace holds a call summary and when it was read only in part.

Today ReadSummaryOnlyFields reads the completion code, the reason and the process time field by field, since they widen with their values. It takes the object name and the message length by column from the end of the process time. It only returns the record, so the writer that rebuilds the per-call line has no idea where the name ended or where the time ended in the source line. I add an optional SummaryLineLayout out-parameter holding NameEnd, TimeEnd and a Timed flag. Defaulting it to nullptr leaves the existing callers alone, so I don't have to make a second parser that could drift from this one. A line cut before its process time gets Timed false. An XA call cut that way still returns -1. Other cut lines still have a name end but no time end to use.

In SummaryApiRun I add CallSummarySeen and ReadInPart beside CallLines, so the head can tell these traces apart. The column header and the offsets in the end-to-end tests have to follow the wider fields. Tests should pin the new positions: code and reason now sit as " 2   2033", and the object name starts at column 80. They should also check the XA values and that no word of a line falls outside its title's columns.